The include lists in the CLI command sources, and in some other files, are not in a consistent order. Headers in subfolders such as settings/, commands/ and terminal/ sit in odd places. I want every include block in one predictable order, so that a formatter run produces no changes and reviews are not cluttered by reordering noise.

Right now this file's quoted include block is only loosely ordered. "app/core/settings/DisplayPresets.h" comes before "app/core/PathText.h". "app/core/TextFormat.h" sits among the split/ headers. "cli/commands/Commands.h" comes before "cli/Conversion.h". The other command files, the batch file and MainWindow have the same pattern, with commands/, terminal/ and url/ headers interleaved with top-level ones. Probably these headers were moved into subfolders and the includes were edited by hand without re-sorting. I will use a strict byte-wise sort on the full path. That puts uppercase top-level names like PathText, TextFormat and Texts ahead of lowercase subfolders like settings/ and commands/, and "base/" ahead of "batch/". I prefer it over grouping by directory or sorting without regard to case because it is what the formatter produces. That keeps later runs stable. The formatter run also fixes the misaligned NumberDialog continuation arguments in MainWindow.

The angle-bracket system block stays separate above the quoted block, and the sort happens within each blank-line-separated block. The one real risk is a header that only compiled because of an earlier include. Reordering would expose it, so I still need to check that each header is self-contained. The check is that everything builds and that a format-check pass over these files reports no differences.